When the add-employee window is opened by simply showing it or calling exec, instead of going through afficherModal, and no nationalities have been imported, it stays open with an empty nationality list. It should refuse the same way afficherModal does. That means showing the "Veuillez importer la table nationalité en premier" message and closing at once.

Today showEvent fills CmbNationalite through remplirNationalites when the combo is empty, and then calls QDialog::showEvent. Whatever remplirNationalites returns is ignored. So when the nationality table is empty, a direct show or exec leaves an open dialog that cannot be used. afficherModal, by contrast, already refuses to show in that case. I want showEvent to give the same refusal. I rely on remplirNationalites returning whether it found anything, which it probably already does since afficherModal checks it. I call the base showEvent first. If the combo is still empty afterwards, I show the BoiteMessage with BoutonOK | IconeExclamation.

Closing cannot happen inside showEvent. During exec, the modal loop only starts after the show has finished, and that loop is the one done() has to end. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. I set fermeture_ around the call to done(QDialog::Rejected) so that the close path knows this is a deliberate close and does not react to it as a user close. A test should exec the dialog with no nationalities and check four things: it returns Rejected, it is no longer visible a moment later, exactly one message was shown, and that message has the exclamation style. A safety timer should reject the dialog if it stays open, so the test never hangs.